On the kitchen screen, the order cards are always the same width, and their header and line buttons use the same letter size no matter how big the monitor is. A cook reading them from the stoves on a tall screen sees small cards with small text and a lot of empty space. On a taller monitor, the cards and their letters should grow in proportion, within a sensible limit, so they can be read from across the kitchen. The smallest screens should look as they do now. When the window is resized, the cards should follow.

Right now TfrmKitchenScreen lays its cards out in a grid. The number of columns comes from columns(), which divides the viewport width, less 8, by the fixed CardWidth plus the grid's horizontal spacing. Every card frame gets setFixedWidth(CardWidth). The header font is the default point size times 1.3, and each line button's font is the default times 1.2. Nothing depends on the screen's height, so a large kitchen monitor shows the same small cards as a small one. The eventFilter rebuilds the cards on a viewport resize only when the column count changes.

I want a single scale factor taken from the viewport height. Height is the right measure, because a taller screen is the one seen from further away, and the width already turns into more columns. I'll compute it as viewport height over 680 and clamp it between 1.0 and 1.6. The lower bound keeps small screens exactly as they are today. The upper bound stops the cards from getting absurdly large on very tall displays. This goes into a zoom() helper, with a cardWidth() helper that returns CardWidth times zoom, truncated to an int. columns() has to use cardWidth() rather than the constant, or the grid would pack more columns than the scaled cards can fit. The header and line fonts are multiplied by the same zoom, so text and card grow together.

Resizing is the edge case. A height-only change leaves the column count the same but changes the zoom. The existing check would skip the rebuild and leave stale sizes. So I'll record m_shownCardWidth next to m_shownColumns in showCards(). The filter then rebuilds when either value differs. I'm comparing the integer card width, not the raw double, so tiny resizes that don't change the pixel width don't cause a rebuild. cardWidget() uses m_shownCardWidth for the frame, so it matches what the columns were computed against. It reads zoom() once for the fonts. Within one showCards() pass the viewport doesn't change, so the two agree. The header needs the new member and the two helper declarations, and `<algorithm>` is needed for std::clamp.

I'm deliberately not using a stylesheet-wide font scale or a QTransform on the board. Scaling fonts and the fixed width directly keeps the existing per-widget font tweaks, the strike-out for returned lines and the bold for hurried ones, intact. It also keeps the grid math honest.

A test should pin down a few things. A viewport at or below 680 pixels tall gives card frames of exactly CardWidth and unchanged font ratios. A taller viewport widens the card frame and enlarges the header and line fonts by the same factor, capped at 1.6. columns() drops as cardWidth grows. Changing only the height of the viewport after load rebuilds the cards at the new width.